Each daemon test file defines its own monotonic-clock starting value. The cache-file tests use 777, the now tests 1000, the freshness tests 5000 and the floor-reservation tests 500. The floor tests also keep private copies of the wall time and the vorn epoch. These numbers are arbitrary and disagree from file to file, which makes the fixtures harder to compare and easy to let drift. I want every test to start its fake clock and anchor from one shared set of values in the testing helpers, so that all suites agree.

The cache-file test declares a local kMono of 777.0. It uses it to build its FakeClock together with testing::kWall, to reset the clock in the last_ok live/holdover test, and in the seeding test, which checks that anchor_mono equals the monotonic now and evaluates the model two seconds later. The other suites do the same with their own constants. Only the wall time is already shared, as testing::kWall. I am giving the testing namespace a kMono, along with a kVorn that the floor-reservation test needs, and dropping the local copies.

The cache-file expectations are all relative to the monotonic start. The anchor equals kMono, and the model at kMono + 2.0 yields kVornEpoch + 7.0, which probably comes from elapsed wall or monotonic offsets and not from the absolute value. So changing 777 to the shared value should leave them intact. I still need to check that nothing in the payload helpers hardcodes 777.

The now test raises two issues. Its local kVorn, the reading's vorn time, would now be ambiguous next to testing::kVorn, so I am renaming it kReadingVorn. One comment there still says "a slew over [1000, 1008]", which assumes the start is 1000. If the shared value differs, that comment becomes stale and should be checked. The freshness test sets last_client_hit_monotonic to 1000.0 in its own cases, which is independent of the start. The tests should pin down that the anchor sits exactly at the shared monotonic now, and that mode changes from live to holdover exactly when last_ok passes 180 seconds old.